Rebuilding Asteroid.dat from an ASTORB file is slow. Every line of the catalogue is turned into a full element record, even though most objects are too small to be kept and are thrown away. The selection needs only each object's number and diameter, so the rebuild should do no more work than that for the objects it drops, and the result must not change.

Separately, importing IAA element files accepts object numbers with more than six significant digits. The element file's number field cannot hold these. Such files should be refused with a clear message, and Asteroid.dat should be left unchanged.

Today the ASTORB callback in RebuildFromAstorb calls AstorbElementRecord for every line, and uses the diameter it returns through the out-pointer. It reads the number back with Val(r.Number) to check alwaysRead. Only then does it decide whether to keep the record. That means formatting SlopeG, the diameter field and everything else for objects that fail the minimum, which is the bulk of the catalogue. I want the decision made first from the raw line, and the full record built only for kept objects.

For that I add AstorbDiameter(line, form). It reads the diameter field directly, shifted left by 6 - form.numberWidth like the other columns, rounds it with RoundHalfEven, and falls back to EstimatedDiameter from the H field when the rounded value is 0. AstorbElementRecord now calls it too, so selection and record can never disagree on D. The stored Diameter text stays the field as read when it rounds to nonzero, and otherwise becomes DiameterField(D), which matches the old branch. The number for the alwaysRead check comes from line.substr(0, form->numberWidth). I should confirm that Val of that raw slice gives the same value as Val(r.Number) did, including when the field has leading blanks. The fromList count still increments only for listed objects below the minimum. I keep the diameter out-parameter and declare the new function in the header, since other callers may still use it.

For the IAA import, r.Number is built with RightField(numberText, ElementRecord::kNumber). A number longer than the field probably gets cut, silently producing a different object number. I refuse, naming the number, line and file, when the significant digits exceed kNumber. I count significant digits after leading zeros, so a zero-padded number that fits still passes. An all-zero string has no significant digits, so the check does not fire for it. The single-file element update gets a matching refusal, so both import paths treat long numbers the same way.

Tests should check that a rebuild from a sample ASTORB keeps the same records in the same order, with the same diameters, as before. That includes objects with a blank or 0 diameter field and listed small objects counted in fromList, and both numberWidth forms. For IAA, a seven-significant-digit number should be refused with the file untouched, and a padded number that fits in six digits should be accepted.